When the game switches to full screen, the picture is stretched by the screen scale, but the text glyphs are not redrawn at that size. Text ends up looking out of proportion with the rest of the scene, or blurred. Full-screen text should be drawn at the screen's scale and stay crisp. Going back to a window should give exactly the original pixels. Redrawing the glyphs must not cost anything per print call: no allocations while printing, only work when the scale actually changes.

Today VXToogleFullScreen writes gVXScreenScaleX and gVXScreenScaleY directly in three places. It sets them to 1 when there is no window (headless or closed) and when leaving full screen. It sets them to screen size divided by gVXWindowWidth and gVXWindowHeight when entering full screen. Nothing connected to text hears about the change. Glyphs rasterised for the logical size keep being used, so text does not follow the scale the way the rest of the drawing does.

I want one small static helper in this file. It takes both scale factors, returns early when they equal the current values, and otherwise stores them and calls VXGfxTextRescale so the glyph atlas is rebuilt at the new scale. Each of the three assignments goes through it. The alternative is to have the print path compare the scale on every call and re-rasterise lazily. That would put scale checks, and possibly allocations, inside VXGfxPrint, which the test must show allocates nothing. The early return matters too. Toggling to windowed mode while already at 1:1, or the headless path resetting to 1, should not trigger a costly re-rasterisation. The equality compare is exact, which is fine because the values come from the same division each time.

VXGfxTextRescale is new on the text side. It has to rebuild the glyphs for every loaded font at the current scale, probably with rounded pixel sizes. The test enters full screen and warms up a few frames. It then arms an allocation counter around a single VXGfxPrint and expects zero allocations. It checks that the lit box of "HHHH" scales by gVXScreenScaleX and gVXScreenScaleY within a pixel plus a few percent, because of rounding and hinting. Finally it returns to a window and expects byte-identical pixels to the first frame.